When a proponent (FCC) or navaid (QVA/COM) database file ends in a partial record, the search quietly covers only the whole records. The facility in the leftover bytes is never searched, and the user is never told. The user could then trust an interference run that has missed a transmitter. After each database search that completes, the user should get one warning naming every searched database that ends in an incomplete record. A file that cannot be read is still left for the engine to report.

Right now SearchForProponents calls SearchDB on CRV_DB_FM and looks only at status and hits. SearchForNavaids adds hits from the QVA and COM searches in the same way. Neither checks whether the database file's length is a whole number of records. The engine reads up to the last full record, so a truncated file gives a short search with no message. The header now declares a detail::IncompleteRecords helper. Its check(database, path) notes a database whose file ends in an incomplete record, and its warn(MessagePresenter&) shows one "Warning" box for all noted databases, or nothing if none were noted. SearchForRFSources in another file already uses it with a per-search path, so these two callers should follow that pattern.

In the proponent search I check FCCDatabase right after a successful FM search and warn immediately. It is the only database there, and the later temp-file cleanup and early return on zero hits should not hide the warning. In the navaid search I create one instance before both searches and warn once after them, not once per database. That way a run with both files truncated shows a single box. QVA is checked only when UseQVADB > 0 and its search finished. COM is checked only when its status is DONE, because a failed COM search is tolerated and keeps the navaid hits, and a database whose search failed should not be called "searched as far as its whole records go". Cancellation still aborts before any warning.

Tests should cover these cases. A truncated FCC file gives one warning and the search continues. A truncated QVA and COM together give one box naming both. Whole files give no box. A failed COM search gives no COM entry.